A model can carry imperfections, either as imperfection cases or as rotation and translation imperfections inside load cases. The analysis reads them and writes them back, but no solve ever applies them. Today a run with an initial sway gives the response of the perfect frame and says nothing, so the user has no hint that the sway was ignored. Each such run should emit one warning that counts what is being ignored and suggests what to use in its place. A model without imperfections should get no such warning.

The pipeline reads the model, logs its configuration through `log_configuration`, and then goes into the load case phase. Imperfection cases and the per-load-case `rotation_imperfections` and `translation_imperfections` go through the reader and the writer unchanged, and nothing in the solve looks at them. The only place where a user can find out is the run's log, so that is where the gap has to be reported. I want one warning per run, emitted right after the configuration is logged, because that is where the run's records begin and the model is fully read.

I'm putting it in a small helper that takes the working model. The helper counts the imperfection cases, and it also sums the rotation and translation imperfections across all load cases. It returns early when both counts are zero, which keeps a clean model's log free of it. A single message with both counts is better than one warning per case or per imperfection, because it says what is ignored without flooding the log on a large model. The message also names the workaround, equivalent horizontal loads or modified node coordinates, so the user has something to do about it. Rejecting such models would be the alternative, but it would break files that currently round-trip fine.

For the test, I take the plain model JSON with empty load cases, combinations and imperfection cases, and splice in one load case that has one translation imperfection. I also add two imperfection cases, one of them with a rotation imperfection. The run must still succeed. The plain model must log no warning lines at all. The imperfect one must log exactly one warning with the exact text and the counts 2 and 1, because the imperfections inside the imperfection cases are not counted toward the second figure.